The test fake clock still includes the clock interface from its old platform location. That interface is moving under base, alongside the system-time helpers, so tests that use the fake would stop compiling. The fake should build against the new location and behave exactly as before.

FakeClock overrides Clock with a fixed UTC value and a bias in minutes. UtcNow returns the stored value. LocalNow subtracts bias times kTicksPerMinute, cast to FileTime before the multiply. The one real problem is the include of platform/clock.h. Recording code is already switching to base/system_time.h, and the clock interface is going under base as well, so the fake has to point at base/clock.h. I am not keeping a forwarding header at the old path, because it would only hide stale includes. Other includers of the old path still need a look.

While editing this file I am also splitting the long one-line LocalNow body across lines so it matches the formatter. The arithmetic and the cast order stay the same. Existing tests that build this fake should pin that down: a negative, zero or positive bias must still shift local time by whole minutes from UTC, and SetUtc must still update both readings.